The main window has no way to look at the contents of the current data file. Users who want to check what they are about to write, or what they just read from a chip, have to open the file in some outside hex viewer. I want a view reachable from the main window, both with a button and by double-clicking the file name field. It should show the data file and allow comparing it with another file or with the chip. It must stay current after a read that rewrites the file, and it must not allow comparing while a chip operation is running.

Today the main window builds its controls from the kControls template, and ConnectControls forwards every push button straight to commands_.OnCommand(id). Check boxes and combo boxes get their own handling. The read-only file name edit only displays the path. There is no viewer, so the window never loads a data file into memory itself. That job belongs to the core commands.

I will add an "Ansicht" button at 4,94, which is the empty spot to the left of "Löschen". In ConnectControls it must not go to OnCommand, because the core knows nothing about the view. I will give it a special case that calls OpenView. For the double-click I will install an event filter on the file name control rather than subclass QLineEdit. The control comes from BuildControls and is looked up through Control, so a filter is the least intrusive hook. The filter consumes MouseButtonDblClick and passes everything else on to QDialog::eventFilter.

OpenView reuses existing machinery instead of parsing files itself. If no path is set, it goes through commands_.ChooseDataFile, the same dialog "Neue Datei" uses, and gives up if that returns nonzero. Loading goes through LoadDataImage with the current settings and boxes. It also needs the microwire flag from device_'s ProgrammingMode, so the window now needs the selected device. main therefore calls SetSelectedDevice with the tool's descriptor, and a null device is treated as not microwire. LoadDataImage wants an OperationState. I will keep one lazily in viewState_ rather than share the core's, because viewing should not disturb operation state. The view is created once and given callbacks for loading another file, for choosing one through the shell's OpenFileDialog with the open filter and the stored directory, and for reading the chip through commands_.ReadChipImage. That way it stays independent of the shell types.

Locking is the next part. The core disables its own controls during a frame, but the view button and the view's compare actions belong to this window. I will subscribe through shell_.AddFrameListener and toggle both. The shell may outlive the window, so the lambda captures a QPointer and does nothing once the window is gone. Capturing this directly would leave a dangling pointer.

A read that rewrites the data file should refresh an open view. The read button gets its own handler. It stamps the data file before OnCommand(kIdRead) with its path, existence, modification time and size, then calls FollowRead. FollowRead does nothing if the view is closed or LastResult is nonzero. It also does nothing when the file is unchanged, which covers a cancelled save dialog or a refused overwrite. Comparing stamps avoids reloading and disturbing the view when nothing happened. Including the path in the stamp means that a read which switches the data file counts as a change. I still need to check that FileStamp's equality compares all four fields.

Tests should pin down several things. A double-click on the file name and the button both open the view with the file's contents. With no path, a cancelled chooser opens nothing. The button and compare are disabled while a frame runs and enabled again afterwards. A successful read that changes the file updates a visible view. A failed or cancelled read leaves it untouched, and so does a read while the view is hidden. Destroying the window before the shell must not crash when a frame later starts.